The AVX2 and AVX-512 SHA-512 code paths should build and run on compilers that insist every BMI1 instruction the shared vector code uses is explicitly enabled in its function target. Today these paths enable only BMI2, so they may fail to compile or inline when the project is built without global -mbmi.

Both SHA-512 namespaces, sha512_avx2 and sha512_avx512, include the same digest/sha512_vector.inc. Each defines MG_SHA512_TARGET, a per-function target attribute, before the include. Right now that attribute lists avx2 and bmi2, plus avx512f and avx512vl for the AVX-512 variant, but not bmi. BMI1 and BMI2 are separate feature flags, so enabling bmi2 does not grant BMI1 intrinsics. If the included code uses a BMI1 intrinsic such as andn, probably as part of the Ch/Maj round logic, GCC and Clang reject the inline call with a target mismatch unless the whole translation unit happens to be built with -mbmi. Adding bmi to both attributes fixes this where it starts and keeps the narrow per-function scheme. Widening the global compile flags would let the compiler emit these instructions in code that runs on CPUs without them.

What still needs a look is the runtime dispatch. It probably checks AVX2/BMI2 (and the AVX-512 bits) before picking these paths. If so, it should also require the BMI1 CPUID bit, so a CPU that reports BMI2 without BMI1 does not land here. A test should build the file without any -m feature flags and confirm that both variants produce the same digests as the scalar path on known vectors.